The main window quietly reads the process's current directory when it is built. The test fixture therefore has to change the whole process's working directory and put it back afterwards, which is fragile and leaks global state between tests. The window should be told which directory to work in, so tests can point it at a temporary folder without touching the process state.

Right now TfrmMAIN's constructor builds its AppState from WorkDir(std::filesystem::current_path()), so the directory is fixed implicitly at construction. Because of that, the MainFixture saves the previous path, calls fs::current_path(tmp.path()) before creating the window, and restores the old path in its destructor. If a test fails partway through, or the order of teardown goes wrong, the process is left in the wrong directory. Anything else in the process that depends on the cwd is also affected. I could keep the cwd dance in a RAII guard instead, but that still mutates global state. Passing the directory in as an explicit parameter removes the dependency altogether.

So I'll give the constructor a leading const std::filesystem::path& workDir argument and add the <filesystem> include to the header. The header comment will say this is the program's cwd at start. Whatever creates the window in production probably needs to pass current_path() itself, and that still needs a look. In the fixture I drop the previous member and both current_path calls, and construct with tmp.path(). Tests should still show that the copied example files are found and that dialogs are scripted. That demonstrates the window really works in the given directory and not in the process cwd.